Record classification is slower than it should be. Whenever a token is checked against a remembered pattern, the pattern prefilter runs again, even when a verdict for that pattern and token is already cached. The prefilter is about to do more work (length bounds, required character classes), so that cost will grow. Label matching also does a full string compare for every equal-length token. Classification should get faster without changing any result.

Right now `fits` calls `pattern.prefilter.rulesOut(token)` before it even looks at `verdicts`. So for every remembered pattern the prefilter runs on every call, and when it rules a token out, no verdict is stored. The cache only ever saves the regex step. Once `rulesOut` also checks a list of required entries and minimum and maximum lengths, paying that on every cache hit is waste. I'll move the prefilter and the `regExp->indexIn` call into one private `match(patternId, token)` that `fits` uses on both paths. That way the prefilter only runs when no verdict is cached, and a ruled-out token is cached as 0 like any other miss. Results stay the same as long as the prefilter never rules out a token the regex fits, and its tests already check that against `regExpFits`.

In `matchLabels` I'll compare the first character after the size check, so most mismatches end cheaply. That relies on `at(0)` being valid. With equal sizes, an empty name and an empty token would hit it, so I still need to check whether field names can ever be empty. A test should confirm that cached and uncached `fits` agree.